Reading a CSV today yields only the amount's one or two columns per record. For reconciling a statement, users want each row's other cells as well, such as a label, a customer or vendor, or a date, so results can show and filter by them. The CSV reader has to hand those cells back with each amount cell, in the order they are asked for.

At present the reader builds `columns_` from the amount column and the optional second one. Each column is resolved by name or defaults to number 1. When a record ends, every present entry of `cells_` is folded into the cell's text and otherText. CsvSettings now gains `beside` and CsvCell gains `beside`, so the reader has to fill them. I append the beside columns after the amount ones in `columns_`. That way the existing header lookup and `index_` resolve them the same way, and a named one has to be in the header. I record `amountColumns_` so the text-folding loop only covers the first one or two, and beside cells never turn into amount text.

Beside cells go out in order. An absent cell becomes "", as the header comment promises for empty, spaces-only, or out-of-range cells. I still need to confirm how cells_ stores a spaces-only cell, because it should come through as empty. Tests should check the order, cells beyond a record's end, named beside columns missing from the header, and that an amount column listed again as beside does not change the amount text.